Record lines with an overlong part, such as "01.07.2000 01:07:237" from a damaged record, are read as if they were valid: the time comes out as 01:07:23 and the passage is counted. Such lines should be refused like any other unreadable record.

readFields takes the date from the first ten characters and the time from the eight characters starting at position 11, then checks only that each converts. When the second has an extra digit, everything after it shifts right, but the fixed slice still holds a well-formed value. A second of 237 gives the time "01:07:23", which is valid, so the line is accepted with a wrong time. A three-digit day already fails because the shifted time slice no longer parses. That covers only some cases, so I cannot rely on the conversions alone.

The simplest check is that a blank stands right after the date, at position 10, and right after the time, at position 19. Any overlong part moves one of those blanks. I also check that the line is longer than 19 characters before looking at position 19. I would rather do this than tighten readDate or readTime, because those are given exact slices and cannot see what follows them. The header comment should then say that each field is followed by a blank. The tests should pin down a three-digit second and a three-digit year, both giving nothing.